The operations report computes the wrong total supply (供水总量) when a master meter row has no previous reading (上期示数). Such a row holds the meter's first reading, but its current reading, subsidy and household subsidy amounts are still counted toward its alias group's supply. That inflates the supply figure for every master row sharing the alias. A row with no previous reading should contribute nothing to supply.

Right now the supply update groups master rows in {B} by 总表别名. It sums 本期示数, 上期示数, 贴补水量 and 户贴补水 across the group and writes r − p + s − h back to every row with that alias. When 上期示数 is null, sum() simply skips that row's p, but its current reading still lands in r. That makes r − p roughly the whole meter reading instead of a delta. The row's s and h also get added in. A first reading is a baseline, not consumption, so the row has to drop out of all four sums at once. Zeroing only r would still leave its subsidies in the total.

I'll make each of r, s and h a case expression that yields 0 when 上期示数 is null. I'll wrap p in coalesce with 0 so the arithmetic stays consistent. I'll keep the group-by and the join as they are. If every row in an alias group lacks a previous reading, the group gets 0 rather than null, which seems right. A test should cover an alias that has one row with a previous reading and one without. The expected supply comes only from the first row's reading delta, subsidy and household subsidy, and both rows get the same value.